Decoding a large dataset from its code is slow and memory-hungry. Every value in every row becomes its own heap-allocated value object, and every row becomes its own array. Result sets with many small scalar and string fields therefore cost far more than the data itself. Decoded datasets should take much less memory and decode faster. Nothing visible may change: the same values, the same objects once a caller asks for them, the same code when re-encoded, and the same checks, depth limits, error messages and positions for malformed input.

Today `ReadDataSetInto` reads each of the `m` rows by calling `ReadObject`. That call looks at the tag, builds a fresh object through the `Create` template, and fills it with `ReadTyped`. For a normal row this gives a `TRtcArray` whose elements are themselves separate objects, one `TRtcIntegerValue` or `TRtcStringValue` per field. A row written as "X" comes back as null and is appended as no row. Any other non-array row fails with "Row r is not an array." That is the whole cost: per-value allocations plus an array per row, for data that is mostly plain integers, floats and short strings.

The dataset side is getting compact rows. These are fixed-size `TRtcCell` entries in one list per dataset, with scalars held in place, texts in a per-dataset arena, and anything structured owned as an object. Cells turn into objects only when someone asks. So the reader has to fill cells directly instead of building a row array first. Building the array and converting it afterwards would keep all the allocations I am trying to avoid.

To do that I need the tag without the object. I will split the tag recognition out of `ReadObject` into `ReadTag`, which returns the type (`rtc_Null` for "X") and the position of the "=". Object construction moves into a `NewObject` switch, and `Create` goes away. `ReadObject` becomes `ReadTag`, then `NewObject`, then `ReadTyped`, so its behaviour and its "Unknown object type specifier" error stay as they are. In `ReadDataSetInto` I peek the tag of each row. An "AR" row goes to `ReadCompactRow`. Anything else still goes through `ReadObject`: a null row is appended as before, and a non-null one raises the same "is not an array" message with the same start position.

`ReadCompactRow` has to behave like the array reader at the same depth. It calls `CheckDepth("TRtcArray", at, MaxDepth)` with `MaxDepth - 1` passed in from the dataset, and reads the count with the "AR" tag and "Field Count missing.". Each cell is read one level deeper. `ReadCell` stores Boolean, Integer, Cardinal, LargeInt, OID, Currency (raw), Float and DateTime in place. Cardinal is truncated to 32 bits, which probably should match what the typed Cardinal reader does; I need to check that. String, Text and WideString are decoded straight into the arena: I allocate `s.len` units, decode with the matching content function, and trim to the length actually used, which covers UTF-8 and byte-pair forms that shrink. Every other type falls back to `NewObject` plus `ReadTyped`, owned by the cell. A null cell is read with `ReadPlain` and left empty.

I also reserve cells up front with `Room` applied to `m * n`, where `n` is the field count. `Room` should bound the reservation by what the remaining input can actually hold, so a lying header cannot force a huge allocation; the product is computed in `size_t`. The existing catch block around the row loop still has to leave the storage consistent when a row fails halfway. That cleanup needs a look now that a row can be a partly filled run of cells. The writer needs a cell path, `WriteCells`, that produces exactly what `WriteItems` would, and row access has to expand cells or rows lazily.

Tests should pin down several things. Decode and re-encode must give identical code for datasets mixing every scalar type, all three text kinds (including empty and non-ASCII text), nulls, nested records, arrays and datasets. Null rows and non-array rows must keep their behaviour and message. Depth-limit failures must occur at the same positions as before. Malformed cells must report the same errors as the object path. Values read through `GetObject` or row access must equal the old objects, and a failure mid-row must leave the dataset cleanly torn down.